Ctrl+B opens the player, but the player entry in the menu does not show that shortcut, so users have no way to discover it. The menu item should display Ctrl+B, and pressing Ctrl+B anywhere in the window should still open the player once.

Right now in BuildMenu the Ctrl+B sequence is bound to m_playerAction with a Qt::WindowShortcut context. The menu entry, m_playerMenuAction, carries no shortcut, so the menu renders without the key hint, even though both actions probably lead to the same player. I want the hint on the menu item, so the shortcut has to live on m_playerMenuAction. I can't just set it on both actions. Two enabled actions with the same sequence in one window make an ambiguous shortcut, and Qt then fires neither. So I move the shortcut off m_playerAction completely. The explicit context call can go, because WindowShortcut is already QAction's default.

I still need to confirm that m_playerMenuAction exists before this point in BuildMenu, and that it triggers the same slot m_playerAction does. The key only fires if the menu action is attached to a menu inside this window, which it probably is, but I should check. A test should pin three things: the menu item shows Ctrl+B, pressing Ctrl+B in the window opens the player exactly once, and no ambiguous-shortcut warning appears.